Tidy the test files' using-declarations. Some names are imported with a using-declaration at the top of a file but used only once or twice. That makes the header longer without helping readability. Each file should import only the names it uses often, and the tests should behave exactly as before.

In this test file, `camtest::Frame` is brought in with a using-declaration next to `camtest::IdReply`. As far as I can tell, its only use is inside the `Bench` fake link, where it wraps `blocks[sent]` into a reply frame before `spoil` may flip the last byte. A declaration kept for a single call site earns little, so I will drop it and qualify that one call as `camtest::Frame`. `IdReply` and the gmock matchers stay as they are. I could have qualified every use, but that adds noise where names recur.

The same cleanup is applied to other test files: rarely used `Ge`, `Le` and `StartsWith` get spelled `::testing::` in full. Behaviour must not change, so I will make sure no other unqualified `Frame` is left in this file, that it still compiles, and that the existing tests pass unchanged. No new test is needed.